Today the program always starts a full GUI application, even for requests that could be answered on the terminal, so these need a display. A lock that makes the program wait is also not made visible, and termination signals such as Ctrl+C or a kill request do not close the application cleanly. Terminal requests should be answered without a display, lock waits should be shown to the user, and termination signals should quit the program in an orderly way.

Right now main opens closed standard descriptors and ignores the file-size signal, then constructs the QApplication immediately and sets the name, organisation, desktop file name, icon and focus-ring style. Every run therefore needs a display, even one that only wants an answer printed to the terminal. So the terminal check, app::AnswerOnTerminal(argc, argv), has to run before the QApplication exists. It comes after the descriptor and signal setup, so it can write to stdout safely, and it probably exits when it has answered. Constructing the application first and checking afterwards would defeat the purpose on a headless machine.

After the application and its style are set, I call ui_helpers::ShowLockWaits() and app::QuitOnTerminationSignals(). Both need a live QApplication: one to show a notice, the other probably to post a quit to the event loop. They must be in place before the main window is built and shown. I also rename the local variable from app to application so it no longer clashes visually with the app namespace. A test should check that a terminal request prints its answer and returns without a display, and that SIGTERM ends the event loop cleanly.